When a burst computes the Reciprocal samples of a grid row, the AVX2 path handles only whole groups of four edges. The leftover one to three edges of each row go through a separate scalar path. Rows are often short, so a good share of samples miss the vector path. I want every edge of a row to go through the four-wide path, with weights and angle terms staying bit-identical to the plain formula. I also want that per-row computation tested directly, not only through painted pixels.

Today `fill` checks `have_avx2()` once and hands the row to `reciprocal_row_avx2`. That function loops while `j + 4 <= n` and returns a multiple of four, so the remainder of each row probably falls to scalar code inside `fill`. I want the vector loop to run while `j < n`, letting its last step read and write up to three entries past `n`. That is simpler than masked loads or copying the tail into a scratch buffer. It is also cheaper, since the extra lanes compute harmless garbage that nobody reads.

Reading past the last edge must stay inside `edges_`, so I pad it with `kEdgePad` extra entries of any value. Because `edges_.size()` then no longer counts real edges, I keep `edge_count_`. `reset` clears it and sets it to `kept` after resizing to `kept + kEdgePad`. `edge_pixels()` returns it, and `start_walk` tests it for emptiness. The writes past `n` are the other half of the problem. Each lane's weight and term slice must tolerate up to three overwritten entries beyond what it fills. I still need to check how `fill` uses `room` and how slices are laid out, so that an overrun never clobbers a neighbouring lane's samples.

I will wrap the dispatch as `edge_angle_detail::reciprocal_row`, with the scalar loop as the fallback, and expose it so a test can call it. That test should cover lengths from 0 up to 41, so every remainder modulo four is exercised. It should also cover near and far offsets, and angles of every size including tiny exponents and zeros of both signs. It should compare weights and double terms bit for bit against `1/(dx²+dy2)` and `angle·w·180/3.14159`, with output buffers sized `n + 4`. The burst-versus-one-by-one motion test should also run one configuration with 150 strokes, so bursts bigger than the 100 strokes painted at once are covered.